The icon table test packs several icon/name pairs onto each line, and the alignment is uneven. A pair is hard to spot, and adding one causes noisy reflows. The cases should be easy to scan and to extend. Behaviour must not change.

The test lists pairs of Icon enumerators and their names. For each pair it checks that the drawn icon number resolves to that name. Today the first nine pairs sit three to a line, with padding that only partly lines up, and the last pair, user-plus, is on a line of its own. The layout looks like a formatter's bin-packing of braced initializers. It makes one pair hard to find, and appending one can reflow the lines around it.

I'm putting each pair on its own line in the same order, with a trailing comma. Then adding a case touches one line, and the pairs read as a column. The assertions, the loop and the cases stay exactly as they are. The related ICON_TABLE initializer in another file is being regrouped into even columns at the same time. A test run only needs to show that all ten cases still pass.